The main window opens and runs the engine, but it shows nothing. Each frame only presents an empty window, so the game's picture never appears. I want the window to draw the actual game screen every frame, using the configured width, height, side-cut setting and side picture. I also want a way to capture chosen frames to PNG files when running from the command line, with `-shots 3,10,60 -shotdir DIR`, so that rendering can be checked automatically and compared across runs without watching the window.

Today CMainWindow::Create makes the game window, applies the fixed-aspect setting and boots CVelmora, and nothing more. Update advances the engine one frame. Draw only calls Window()->Present with a null source, so whatever the engine does never reaches the screen. Nothing renders. The missing piece is a renderer bound to the window and a stage that composes the engine's picture and hands it to that renderer.

I will build these in Create, right after the window exists, because the renderer needs Window() in order to initialize. The renderer is a CGdiRenderer, and if its Initialize fails I report NoWindow, the same as a failed window. Image loading takes the default loaders over a Velmora pack-file factory. Those feed a CSurfaceManager sized by ini.SurfaceCacheSize, and a CStage is built from the renderer, the surfaces and the ini Width, Height, SideCut and SidePicture values. I create the stage before the engine. The engine probably reaches the stage through the new Stage() accessor, and whether anything in the engine or other code actually does so still needs a look. In Update I call m_stage->Prepare() before UpdateFrame so the engine works on a fresh frame, and Draw becomes m_stage->Draw(). Teardown order matters too. The destructor resets the engine first, then the stage, then the renderer, and only after that calls Destroy, so nothing that draws is still alive after the window is gone.

For captures, SOptions gains a list of frame numbers and a directory, both filled from the command line. The command-line side parses a comma list, rejects empty or non-numeric entries, and requires a non-empty -shotdir. In Draw, after drawing, I check whether the current frame is in the list. If it is, I create the directory, ignoring any error through an error_code, and save the renderer's surface with CPng as frame-NNNNN.png using a five-digit zero pad. The -1 passed to Save is probably a "no particular option" value, and I should confirm that in CPng. A failed save prints a message to stderr but does not stop the run. I considered saving from the stage instead of the renderer, but the renderer holds the final pixels that were actually presented.

Tests should cover three things. First, that the listed frames produce files with the expected names in the directory. Second, that frames not in the list write nothing. Third, that a directory which does not exist yet gets created. On the command-line side, tests should cover that an empty entry like "3,,5" and a missing -shotdir both exit with status 2.